Labels and axis names printed over a picture sit directly on top of whatever lines run behind them. Where a graph line or a grid line crosses a text, the strokes run through the glyphs and the text is hard to read, both in the window and on a scaled (high-DPI) display. The surface should be able to draw a text with a halo in the current fill colour, so that lines behind the text are cut away round its glyphs. Lines away from the text, beyond the halo's width, must stay untouched, so the picture reads the same everywhere else.

Today PainterSurface::Print lays the string out as a QStaticText and paints it with antialiased text, with nothing underneath it. Anything already on the image, such as a line through the middle of the text, shows between and across the glyphs. The plane surfaces that wrap the painter surface forward font and position calls, and they will need to forward a halo setting too. Axis names are about to be drawn before the marks, with the labels kept off the names' boxes, so texts over lines will come up more often.

I want a halo width in pixels on the surface, clamped at zero, that Print honours by painting the fill colour round the glyph shapes before the glyphs themselves. I do not want to fill the text's whole box. That would hide lines between and beyond the glyphs and look like a patch stuck on the picture. Building the halo costs much more than drawing it, so I will cache it the way laid-out texts are cached, keyed by the halo width and the text in its font, and clear the cache when it grows too large. Vector devices such as PDF, SVG and printers get the glyph outline widened by the halo and filled with the glyphs, so the halo stays a shape rather than an image. A halo of zero leaves Print as it is now.

The test draws a black horizontal line through the text's vertical middle. It then sets a light fill colour and a halo of 3 and prints "y = 2" at (100, 100) in blue. It runs at device ratios 1 and 2. Across the text's width, most samples on the line should no longer be black; I require more than 80% so the gaps between glyphs are tolerated. At points 4 units outside the text's box on either side, and far off at 60 and 240, the line must still be black. That shows the halo reaches no further than its width.